The compile-time parameter reads live privately inside the modulation layer. These reads resolve a parameter ID to its host index plus a default, and the helpers read raw, modulated, switch and rounded values from them. The block processing is being moved out of the processor shell and will grow into real work, and it needs the same reads so the audio thread never looks a parameter up by ID. Copying them would let the two copies drift apart. The reads should be shared from one place and behave exactly as they do now. The panic-reset test should still prove that a second queued request does not trigger another reset.

Right now the anonymous namespace of the modulation file holds everything about parameter reads. `ParameterRead` pairs an index with a fallback. `parameterRead` resolves an ID through `findParameterIndex` at compile time. `noParameter` has index -1. `readMatchesLayout` checks that the index is non-negative and that the fallback equals the spec's `defaultValue`. Then there are four accessors. `rawValue` and `modulatedValue` return the fallback for a negative index. `switchValue` compares the raw value against 0.5, inclusive. `roundedValue` uses `std::nearbyint`. Because all of this is file-local, no other translation unit can use it. `processBlock` is about to leave the shell file and do more than clear the buffer, and it will need these same reads.

I'll move the struct, the factory, `noParameter`, `readMatchesLayout` and the four accessors into a shared header under their own namespace. The modulation file then pulls that namespace in with a using-directive, so the existing tables and call sites compile unchanged. A second copy in the new block file would be the obvious quick route, but the layout check and the fallback rule would then exist twice. Making the helpers processor members would tie plain constexpr data to the class for no gain.

The header needs some care. The constexpr functions are implicitly inline. The non-constexpr accessors must be marked inline, or including the header in two files breaks the one-definition rule. The header also has to include what `nearbyint` needs. The halves-to-even rounding and the negative-index fallback must stay exactly as they are. `allReadsMatchLayout`, its static_assert and the assert that LFO 3 has no sync parameter stay in this file and keep compiling against the shared `readMatchesLayout`.

The shell file loses its `processBlock`. Its reset path has to move intact: it exchanges `resetRequested`, resets the engines, zeroes the low-pass states, clears the modulation state, and resets the performance sources while keeping the mod wheel. The panic test currently checks that `modulationOffset(55)` survives a second block. Once every block rebuilds matrix offsets, that offset no longer says whether a reset ran. The test should check the disturbed performance state instead: the held-note count and, probably, that the sustain pedal is still down, since a reset would likely clear it.